When the analyser is switched off and on in the middle of a run and at once begins a new run, its status messages start again at number 1. Today the host treats that number 1 as a jump within the old run. It drops the message and goes on following the interrupted run. The host should instead recognise the new numbering and take the analyser up as it does at a start, so that the interrupted run's samples are ended and the new run is measured properly.

Right now, in ParseSMessage, a number more than kGapLimit ahead of m_nLastSequence, when we are not catching up, goes down the jump path. That path resets the ask, drops the message and reports the E80047769 event. A fresh 1 after, say, 70 looks exactly like that, so the new run's first message is lost as a jump. The host is left still following a run that has ended. I want to tell a true jump apart by its number. If the message is number 1 and lies far past the last accepted number, I record the last accepted number in an optional, m_numberedAfreshAfter. I leave the message unanswered, because the analyser sends it again. From then on every status message is ignored early. That way nothing of the new run gets booked against the old one. The session loop polls NumberedAfreshAfter through the command interface and calls takeUp with a log line naming the number. I reuse the existing take-up rather than inventing a separate resync, because a take-up already ends an interrupted run and recovers the analyser.

The handler test should pin down four things. Number 1 after 70 sends nothing and reports 70. Later messages, including repeats of 1, a 2 and a 71, publish nothing. A handler made for the take-up starts with nothing recorded. Any other far number, such as 120 after 70, is still dropped as a jump with the jump event.